Drawing the discharge curve rebuilds every outlet's geometry and coefficients from the calculation data at each sampled head, even though nothing changes between samples. The outlets should be set up once per curve, and the plotted flows must stay exactly the same.

Today `DischargeCurve` keeps a reference to the `TKisoData` and calls `OutletFlowAt(m_calc, h)` in `Add` for every head. That free function probably re-derives each orifice from the raw data on every call: sill, height, width, and the free and submerged coefficients. The curve samples in tenths of the orifice height, so that work repeats many times for identical inputs. I want the constructor to build the outlet rating object once from `calc` and keep it as a member instead of the reference. `Add` then just queries it with `At(h).total`. That also stops the curve depending on the lifetime of `calc`. The catch is that the outlets now reflect `calc` as it was at construction, which seems fine for a short-lived curve builder.

In `RectangularOrifice`, `m_freeEnd` now reuses `m_freeCoefficient` instead of recomputing `c1 * b`. That only works if `m_freeCoefficient` is declared before `m_freeEnd`, and I still need to check that. A test should check that the curve points, as discharge and head pairs, match the per-head values from before across the weir, transition and submerged ranges.